The definitions test for the painterly operators in ":/operators/PPOperators.xml" runs each operator at its default row through the kernel launcher on a small picture. It checks that each returns 0 and changes the picture. Four operators are left out: Polygonize, "Kreidezeichnung", "Pinselstriche" and "Pinselstriche (Aquarell)". Three of them read textures from engine slots (chalk grain and brush shapes), and a bare test run does not load those slots. They should be covered like the others, so that a broken default row or kernel hookup for them shows up in this test and not only in the app.

Today the test starts the application through modeltest::EnsureApplication, loads the operator resources, parses PPOperators.xml, and walks the operator nodes. For each operator named in a fixed list, it runs the default row through the launcher and expects a return of 0 and a changed picture. The list stops at "Barock Gemälde". Polygonize, the chalk drawing and the two brush-stroke operators are never exercised, so the header comment about which operators this covers is incomplete too.

Adding the names to the list is trivial for Polygonize. The other three depend on texture slots. From the companion fixture and benchmark work, the chalk drawing reads a 512 x 512 8-bit RGB texture in slots 510..513 and uses only the green channel as grain. The plain strokes read 64 x 64 RGB16 brushes in slots 440..471. The watercolour strokes read 128 x 128 RGB16 brushes in 770..785, with coverage in green. In a test process nothing fills these, so the kernels would probably see null or empty textures. At best they would leave the picture unchanged; at worst they would crash.

I'll give this file a small RAII struct that allocates and fills those slots while it lives. It uses RZ_UI_AllocTextureData and RZ_UI_GetTexturePointer from engine/core/RZ_memory.h, and the destructor frees exactly the slots it allocated. The painterly fixture gains ChalkSlots and BrushStrokeSlots for similar purposes, and reusing them would avoid duplication. But this test links against the model-test support rather than that fixture, and only needs "some valid texture". So a self-contained struct keeps the dependency light. The chalk grain varies green per pixel, from 80 up to 255, with red and blue held at 128. Each brush is a disc: green is 65535 inside and 0 outside, and red and blue are a constant 30000. Something coverage-dependent then actually gets stamped.

Ordering matters. The engine start empties the slots, so the struct must be constructed after modeltest::EnsureApplication. It stays const and scoped to the test body so the destructor frees everything at the end. The slot ranges must match exactly. I'll loop over 440..785, allocate brushes only for slot <= 471 or slot >= 770, and choose the size by range. The free loop adds 510..513 and must not touch the gap between 472 and 769 or the slots around the chalk range. Allocating 6 bytes per item with the 16-bit flag for brushes, and 3 with 0 for chalk, has to mirror what the kernels expect. I'll double-check those arguments against the fixture's usage.

The test then pins down the same contract for the four new names as for the rest. Each must be found in the XML, return 0 at its defaults, and alter the picture. Found-name bookkeeping should still confirm every listed operator exists in the file, so a renamed entry fails loudly. I'll also update the header comment to mention Polygonize, chalk, brush and watercolour strokes, and that generated textures sit in their slots.